When a CUD import in TdmElhImport::ImportCUD finishes normally, the engine is not released. It is released only when an exception is thrown. The success path should free the engine just like the failure path does, so resources never stay held after an import.

Right now ImportCUD wraps its work in a try block. The catch-all resets m_engine, clears m_progress, closes the tables and rethrows. The normal exit after the try clears m_progress and closes the tables, but it never resets m_engine. So a successful import leaves the engine alive until the next import or until the object is destroyed. Two separate cleanup sequences drifted apart, and that is probably what caused this.

I want one helper, runAndClose, that takes the work as a std::function. It runs the work inside the try and performs identical cleanup on both paths. It then returns m_failed.isEmpty() as before, and ImportCUD returns its result. That is better than just adding the missing reset inline, because any other import entry point can reuse the helper instead of copying the pattern. Those entry points still need a look. The lambda captures by reference, so the body is unchanged. A test should check that m_engine is null after a successful import and also after a throwing one.